Undo steps report how many bytes of pictures they hold, but nothing checks that this count covers only what the document no longer holds. After a delete is undone, or a dither is undone or redone, the count should show what each step holds on its own. Otherwise memory accounting for the undo history can drift.

Of the held bytes, the existing dither test only checks that HeldBytes(false) is above zero after an undo. Nothing pins the exact amount, and nothing pins what a delete step holds in either direction. The intent is that a step counts only the pictures the document has let go. After TDeleteItemStep::redo it should hold exactly the button's pictures, summed over sizeInBytes. After undo it should hold nothing, because the document owns those pictures again. Dither is subtler, because the two sides differ in size. A Format_RGB888 picture gets widened to 32 bits. After redo the step holds the narrow original. After undo it holds the widened version, which is 5 × 4 × 3 bytes for a 5×3 image. A test using one image is simple enough that the expected sizes can be computed directly.

I'm writing these expectations as a test against the existing step classes. If HeldBytes counts shared or implicitly shared data differently from sizeInBytes, the step code probably needs adjusting, and that still needs a look. MakeRichSkin, RowOf and PatternImage are reused from the existing helpers.